Whether a note change took outside text is something a listener must ask the note list for after the change signal fires, through currentNoteTookOutsideText. That is stateful and easy to read at the wrong moment. The change signal itself should carry that fact, so listeners such as the editor get it together with the notification.

Today NoteList emits currentNoteChanged with no arguments, and EditorView::currentNoteChanged calls m_notes.currentNoteTookOutsideText() to choose between LineAndColumn and ThroughChange placement. That flag lives on the list and is only meaningful while the signal is being handled. Any later read, or a re-announce, depends on whatever the flag last held. I want currentNoteChanged to carry a bool, and EditorView's slot to take it as tookOutsideText, so the answer arrives with the event. The same move from queried state to signal arguments is happening elsewhere. Folder changes now come as FileStorageService signals, and menu actions are triggered through WindowCommands instead of posted notifications.

The test should stop hooking a lambda that reads the getter. It should use a QSignalSpy and read argument 0 of each emission. Setting a, then an outside version of a, then b gives false, true, false. An edit of the current note through setCurrentText followed by announceCurrentNote must report false, because a user's own typing is never outside text. Other callers of the old getter probably need checking too.